The entry enumerator does too many jobs at once. Alongside turning codes into items, replaying decoded sections and recording new ones, it also opens and lends the dictionary file, reads it in blocks, checks that the file has not changed underneath, and pulls bits and codes out of the stream. That mix makes the enumerator hard to follow and leaves the stream reading impossible to test or reuse by itself. I want reading a section's bit stream to be its own self-contained piece. Enumeration results, invalidation behaviour and decoding speed must stay exactly as they are today.

Right now the enumerator owns a PooledFile, a 16384-byte block, and the bit-reader state: m_bits, m_bitCount, m_wordPosition and m_blockWords. It also holds m_invalidated and the dictionary generation it saw at selection. startSection positions the file at the section offset. For the last length it decides whether there are entries from entryCount, and otherwise by comparing against the next section's offset. refillBlock opens the file when needed and calls fileUnchanged on every block. fileUnchanged compares the generation and the file identity. refillBlock then reads the block, invalidates the dictionary if the read falls short of what the recorded size promises, and pads the block to whole words with zeros. loadBits and decodeSymbolSlow handle refills, codes longer than eight bits and the tail of the stream. None of this concerns items, yet it is tangled with the replay and recording logic in the same file.

I will move all of it into a reader object that the enumerator holds as a member, built from the dictionary. The reader gets start(length) for the positioning and the empty-section test, and reset() for the replay path. It also gets skipToEnd(), readBit() (which returns -1 at the end of the stream), decodeSymbolSlow(), invalidate(), invalidated(), generation() and hasOpenFile(). The enumerator keeps only a small private readAgain() check, which compares the dictionary's generation with the generation the reader captured at selection. The public invalidated() and hasOpenFile() simply forward to the reader.

I could have given the reader a per-symbol member call and let decodeItem use it directly. I won't, because decodeItem deliberately keeps the bits in locals: stores into m_text may alias any member and would force a reload after every character. So the reader hands out a Window, which is a copy of its bits, count and block pointers. A static decodePair works on that window through the pair table, and resume(window) writes the window back. This is the same local-copy pattern as before, just behind a type. The slow path writes the window back, calls the reader's decodeSymbolSlow, and takes a fresh window, as the old code did with its members.

Several edge cases have to keep their current behaviour. Running out of file handles must not invalidate the dictionary, and neither may an unreachable position. A short read must invalidate it. When the dictionary has been read again, only the enumeration is spoilt and the dictionary is left alone. decodeItem, replayItem, skipRejectedReplayItems and nextAccepted all now go through readAgain(). Where the old code set m_invalidated, decodeItem and replayItem now call m_reader.invalidate(). I need to confirm that this marks only the reader and does not invalidate the dictionary. keepRecording must still refuse to keep a recording once the enumeration is invalidated or the dictionary has been read again. decodeSection must still return null when the enumeration ended invalidated.

The header also changes. kBlockSize, the PooledFile include and the bit-state members leave the enumerator, and the reader takes the place of the aligned block at the end of the class. This file no longer needs ByteOrder or FileAccess. The reader's own source probably needs both, and that still needs checking when I write it.

Tests should pin down several things. For every length, including the last and empty sections, the enumerator must yield the same items and reference flags as before. A file replaced, rewritten or truncated mid-section must end the enumeration as invalidated and invalidate the dictionary. A dictionary read again during a paused enumeration must end it without invalidating the dictionary, and no recording may be kept in that case. Exhausting file handles must leave the dictionary valid.